Seeking in a stream that is damaged throughout can take a very long time. Each seek keeps passing over damaged GOPs until it finds a good one or reaches the end. A seek on a badly corrupted file should give up after a reasonable amount of searching and not walk the whole stream.

Today scanWholeGop loops with no limit. It calls scanGop, and if the count is zero and the scan has not reached the end, it moves past the damage and tries again. It resumes at nextGopPosition when the header was met, otherwise at where the scan stopped. On a stream that is corrupt everywhere, one seek can therefore scan every GOP up to the end, and that cost repeats on each probe of a bisection. I'll count the passes and return the zero count once a fixed number of damaged GOPs, 64, has been passed over. This is simpler than tracking distance in bytes, and it bounds the work per seek whatever the file size.

Callers do not yet have to handle a zero count that is not at the end, since the loop returns zero only when lastScanReachedEnd is set. I still need to check that they treat zero without reaching the end as "nothing found here" and do not read it as end of stream.

The packet reader is changing too: a resynchronised packet with empty data is skipped and not treated as the end. That probably keeps a single damaged stretch from cutting a scan short.

A test should check both sides of the limit. A run of damage shorter than the limit is still crossed and the good GOP after it is found. A stream damaged throughout returns zero after a bounded number of scans.